Our strip-chart frame mishandles parameters that have no limits. These parameters get a minimum and maximum of 0 and 0. The frame still shows 0 in both limit boxes, and any nonzero value shows up red as if it were out of range. Turning the limit band off leaves the limit boxes showing stale numbers.

We also need two new capabilities for the live parameter screen. The first is a way to start a chart over: clear the points, running max/min and displays, but keep the limits and the freeze setting. The second is a way to set the width of the value line.

Right now every place in the frame that cares about limits tests fFaixa on its own. That includes passing limits to graf01 in AddPoint and AddPoints, picking red or lime in TakeValue, and colouring the current, max and min displays in RefreshDisplays. SetMax and SetMin write their numbers straight into vGraf01Sup and vGraf01Inf and set fFaixa. SetFaixa is an inline setter that only flips the flag. Two problems follow. A parameter sent without limits ends up with fMin == fMax == 0, so with the band on, anything nonzero is out of range and shows red. And the limit displays only update on set, never when the band is switched off.

The cause is that "band on" and "band meaningful" are treated as the same thing. I'll add a LimitBand() predicate in the header, true only when fFaixa is set and fMin != fMax. Every drawing and colouring decision will use it in place of fFaixa. I'm keeping fFaixa as the stored flag because Faixa() and SetFaixa are part of the interface, and callers probably read back exactly what they set. A single predicate beats special-casing 0/0 in each caller, and it also covers the case of someone setting equal nonzero limits.

The limit displays need one place that decides what they show, so I'll add a private ShowLimits(). If LimitBand() holds it writes fMax and fMin into the two boxes, otherwise it clears both. SetMax, SetMin and a now out-of-line SetFaixa all call it. One edge case: after SetMax alone, fMin still has its old value, so the band may briefly count as valid or invalid until SetMin arrives. Calling ShowLimits on each setter keeps the boxes consistent with whatever state results. ApplyLimitRange stays gated by its current callers, and I'm not changing it here.

Restart restarts graf01, keeping the current visible X span (XAxisMax − XAxisMin) rather than a fixed width. It then resets fRunning, fShownCurrent and fCurrentColour, clears the three value displays, and restores their default figure colours: lime for the current value, yellow for max and min. If fFaixa is on it reapplies the limit range, since restarting the chart probably resets the axis. The limits, freeze and sampling settings are left alone, as the header comment promises. SetLineWidth reads the existing pen colour from the value graph and passes it back to SetValuePen with the new width, so only the thickness changes.

Tests should cover several cases. With limits 0/0 and the band on, nothing is red, both limit boxes are blank, and graf01 receives no limits. With real limits, values outside them turn red and the boxes show the numbers. Turning the band off clears the boxes. After Restart, HasPoints() is false, the displays are blank and default-coloured, and a previously set Max()/Min() survives. SetLineWidth changes the pen width but keeps the colour.